When I edit a JSON scene, I have to run `scenetool compile` by hand after every save before a player can pick up the new script. I want the compile command to be able to keep running, recompile each time the scene file changes, and stop cleanly on Ctrl+C or SIGTERM. It should keep working when a save leaves broken JSON: it reports the mistake with its line, leaves the last good script in place, and compiles again once the mistake is fixed. Editing scenes should feel live, and a half-typed save should never wipe out a working script.

Today `scenetool compile SCENE.json SCRIPT.scr` reads the scene once, writes the script and exits. Per its help, compileCommand already writes to a temporary file beside the target and renames it over only when complete, and it refuses scenes with mistakes. A watching mode can reuse that. Each recompile either replaces the script with a complete good one or leaves the old one alone, so "keep the last good script" comes almost for free.

I'll add a `--watch` option to compile, since the user has to type it. I'll poll instead of using a platform file-notification API. The help can then say it looks four times a second. For each look I'll build a signature from stat: inode, size and the nanosecond modification time. The inode matters because many editors save by writing a new file and renaming it. Size and mtime catch files rewritten in place. I'll only compile after the signature has stopped changing, so a save that arrives in several writes isn't compiled half-written. If the file is missing the signature is empty, and that should read as a change rather than crash anything. Stopping uses a sig_atomic_t flag set by SIGINT/SIGTERM handlers installed with sigaction. The nanosleep between looks returns early on a signal, so shutdown is prompt. With --watch the exit status becomes 0 when the watch is ended by a signal. I'll line-buffer stdout so mistakes show up immediately even when output goes to a file. The overview and compile help need the new usage and a description of this behaviour.

The test has to run the real binary as a long-lived process. So I'll fork, redirect the child's stdout and stderr into a log file in the temp dir, and execl SCENETOOL_PATH with `compile --watch`. The parent can't wait on an exit status between steps. Instead it reads the script's first four bytes as a little-endian int32 start tick and polls until that value appears. That assumes the script begins with its start tick, which I should confirm against the script writer. If the file is missing or shorter than four bytes it returns -1, because the script may not exist yet at the start.

The sequence is: start tick 1000 must appear within a few seconds, which proves the compile runs at once. Then the scene is rewritten in place to 2000 and must be picked up. Next a truncated JSON is written and the test waits about a second and a half, longer than the settle time. The script must still say 2000. Then 3000 is written to show recovery after the mistake. Finally the test sends SIGTERM, waits with WNOHANG polling up to a limit so a hung child can't block forever, and expects a normal exit with status 0. The log must contain "scene.json:1:", which pins the error report to its line.

One edge in the test: writeText rewrites the file in place, so the inode doesn't change. Detection then relies on size or mtime. The scenes with ticks 1000, 2000 and 3000 have the same length, so the nanosecond mtime has to carry it. That's a reason to include tv_nsec in the signature. The fixed sleeps also make the test take several seconds, which I accept for a real end-to-end check.